When the server closes the connection without sending anything and libcurl reports CURLE_GOT_NOTHING, the transfer does not fail as a protocol error unless some earlier condition (`reached`) holds. It should always report "no answer", since an empty reply is a protocol failure whether or not `reached` is set.

In endInsideHeaders I compute `cut` from a set of curl codes that mean the exchange was cut short: CURLE_OK, CURLE_GOT_NOTHING, CURLE_PARTIAL_FILE, CURLE_RECV_ERROR and CURLE_SEND_ERROR. I fail with Failure::Protocol only when `cut` holds and either `reached` is true or the header block already has bytes. For CURLE_GOT_NOTHING no header bytes ever arrive, so the outcome depends only on `reached`. When `reached` is false, an empty reply slips through without a protocol failure. CURLE_GOT_NOTHING is libcurl's own statement that the server sent nothing, so it is enough evidence by itself.

I add CURLE_GOT_NOTHING to the inner condition. I don't drop the `reached` guard in general, because CURLE_OK or a recv error with no bytes and no contact probably has other handling. The message choice stays as it is: no head bytes gives "no answer: %1". A test should drive a connection that closes immediately, with `reached` false, and check that it fails as Protocol with the "no answer" text. It should also check that the other codes with no bytes and `reached` false still skip this failure.